The bulk TCP measurement gives goodput that is not trustworthy. After a loss, the receiver gets a whole window at once when the gap closes, so data that crossed the link before the measured span gets counted. Its round-trip figure also reports the sender's smoothed estimate rather than a probe's actual wait in the queue. The wanted outcome is a measurement that reports only payload delivered during the measured span, so queue-depth checks rest on direct round-trip measurements.

Today bulkTcp returns a TcpTransfer with a goodput and a largest smoothed RTT. It counts bytes as recv returns them, starting from the first arrival after warm-up, and polls TCP_INFO about every 20ms for tcpi_rtt. A retransmitted hole releases a window's worth of buffered data to the reader in one go, which inflates the rate. The smoothed RTT is an estimator, not a real queueing delay. I'd rather count delivery as the sender learns of it, using tcpi_delivered times tcpi_snd_mss from linux/tcp.h, taken at the first and last samples inside the span. That means switching away from netinet/tcp.h.

I'll narrow the API to a plain double, tcpGoodputBitsPerSecond, and drop the round-trip field entirely. The bench and the namespace tests then measure queueing with UDP probes run alongside the download, so their callers need updating. A test should pin down that goodput stays near the shaped rate even when losses occur. It should also confirm that the probes' round trip grows with the queue limit.